The JPEG turn/re-encode source no longer matches the project's formatting style. Some switch statements put each case and its statement on one line, and a few calls and throw expressions run past the line-length limit. Because of this, running the formatter over the tree produces unrelated diffs, and real changes are harder to review. The file should be brought in line with the configured style, together with the other files that drift the same way. Nothing it does may change: the same turns, the same exceptions and messages, and the same output bytes.

This file holds two switch statements. TurnOf maps a TTransOption to a pj::TTurn and throws rtl::Exception("Not a quarter turn or a flip") for anything else. Reencode picks the matching pixel operation on the bitmap: Rotate90, Rotate270, FlipHorz or FlipVert. Both were written in a compact style, with each case label, its body and the break, return or throw on one line. The project's formatter puts case bodies on their own lines, so every formatter run wants to rewrite these blocks. Two long lines also go over the column limit. One is the encoder.Start call that picks CMYK or BGRX. The other is the throw of rtl::EFOpenError in TurnJpegFile that joins the path and the file's error string.

The cause is simply that these lines were written or edited without running the formatter. I am not changing the style rules to allow short case labels on one line. Other switch statements across the codebase are being reflowed the same way in this pass: the TjOp mapping to TJXOP values and the frame-origin switch in GifImageTrans. Keeping the configuration and fixing the code makes the whole tree consistent. Hand-tuning only this file would leave the next formatter run to fight the other files.

For the wrapped lines, I let the formatter choose the break points instead of arranging them myself. For encoder.Start, that means the width and height arguments stay on the first line, and the layout ternary moves to the next line together with options. For the EFOpenError throw, the concatenation breaks after a + operator and the second line aligns under the opening string. These breaks do not change how the expressions are evaluated or what the string contains.

There are edge cases I need to keep exactly. The default branch in TurnOf must still throw, and the default branch in Reencode must still just break. Each break must stay with its own case so that no fall-through creeps in. The exception text and the quoting around the path must not change. Elsewhere in the same pass, include order changes and one blank line between header groups goes away. I should check that the include reordering does not depend on any header relying on something included before it. That is probably fine, but it is worth a build to confirm.

No test is needed for new behaviour, because there is none. What I want to pin down is that the code still builds and the existing JPEG turn and re-encode tests still pass, with identical output for each TTransOption. I also want a second formatter run over these files to produce no changes, so that the style stays settled.